The print preview draws every page on a background job, one at a time, even a page with a handful of objects. So ordinary pages briefly show "Drawing page N…" and appear a moment later, and tests must wait for the job to finish. Only pages with very many objects should be drawn apart from the window. Everything else should appear at once, as the view paints.

Today `PageView::drawMissing` starts a job for every page in sight that has no image yet. `paintEvent` then waits up to `setPatience` milliseconds before it shows a blank sheet and lets the page follow later. That protects the view from a page with thousands of objects. For a normal page it only adds a placeholder and a round trip, which is why the view tests set patience to -1. I can't know how long a page takes before I draw it, but a printout can cheaply say about how many objects it will draw. So the preview passes a per-page weight to `setPages`, as a lambda over the printout's `objectsOn`. The view marks each page in sight as drawn apart only when its weight reaches `kDrawnApartFrom`. Other pages are drawn straight into the painter, clipped to the event rect. Without a weight, every page is drawn inline. Each printout needs `objectsOn`, and test printouts such as `SlowPrintout` must probably override it too.

The test should pin the count itself. On a standard layout, the head counts 11 objects (the rule included) and each record counts 10. With `WideLayout::Continue`, 30 records come out as 27 then 3, each on two pages side by side. Pages 1 and 2 should each count 11 + 270 and page 4 should count 11 + 30. On a label sheet of 30 labels with two fields each, the count should be 60.